A model catalogue can sit in a shared folder, and today anything the plugin finds there gets read. A snapshot's picture, a model's metadata or settings text, or a model file can be a link to a device or a pipe. Reading it never ends. A huge file is also read in full. The plugin should treat such a picture or text as missing, and should refuse such a model file with a clear message. Only regular files within a size bound should be read, so a bad catalogue cannot hang or swamp the plugin.

Today setProgramLocked checks existsAsFile on the snapshot's jpg and hands the file straight to juce::ImageFileFormat::loadFrom. readLines checks file.exists() and calls loadFileAsString. Neither looks at what kind of file it is or how large it is. A symlink to /dev/zero resolves to something that exists, and reading it never ends. A pipe blocks. A huge sparse file gets pulled fully into memory. The model-file reader has the same gap: it only checks exists before opening an ifstream.

The image loader and readLines should not each grow their own checks. I want one helper for catalogue reads that refuses anything not regular or over a limit and returns optional bytes, with separate limits for text and pictures. The picture path then decodes from memory instead of from the file. readLines builds its string from the bytes. A picture that fails this check must come out as an invalid image, which is different from the 1×1 transparent image used when no file exists. Links to regular files should still be followed and read. For model files I add is_regular_file and file_size checks, with a bound in load_limits. Each check gets its own error message.

In the processor test I split the reload step out of the existing `show` lambda. Then I can point the picture at /dev/zero through a symlink and expect an invalid image. After that I restore the gif and resize it sparsely to the picture limit plus one, and expect an invalid image again. Sparse resizing keeps the oversized case cheap. In the catalogue tests I cover a metadata link to a regular file, a fifo as settings, oversized settings, and metadata linked to a device.